Calls to the document service currently run with no time limit of their own beyond whatever deadline the caller sets, and nothing bounds how much database work one call may do. A client can therefore hold server resources for as long as it likes. Each call needs a server-side budget, and reads answered in parts need a longer one, since they last as long as their caller takes to read.

Today `answer` in the document service builds a `CallInProgress` from the context alone, so a call's only end is the caller's own deadline. The accounts service does the same. I am giving `CallInProgress` a budget of time and rows from the server settings, chosen by whether the call carries a session token. Reads answered in parts, `runQueryInParts` and `readManyInParts`, cannot share the plain call budget, because the caller's reading pace sets how long they take. I am adding an `inParts` flag to `answer`, defaulting to false so the other call sites stay as they are. When it is true, the budget comes from `streamBudget` and the read-in-parts timeout instead.

Once a call can run out of time partway through, "deadline-exceeded" has to end the whole call, the way "resource-exhausted" already does. Neither `writeWhole` nor `sendQuery` should record it as an error on a single entry and carry on. Decoding in `readBy` should count toward the row budget. Tests should check three things: that a tokenless call gets the shorter budget, that a call in parts outlives the plain budget, and that exceeding either budget ends the call rather than one result.